The string() function accepts any format, including ones the engine cannot write, such as "[currency]". Such a format should be refused with an error, both when it is given as a literal and when it only arrives as a value at evaluation time. This keeps string() in line with Modify and the object syntax, which already refuse these formats.

Today f_string returns null for a null first argument, the first argument's text when there is no second, and otherwise passes its second argument straight to format_value. It never asks whether the engine can write that format. Modify and add_object now ask format_fault, so string() is the only place left where an unsupported format gets through. I mean to check it in two places. At evaluation, when the second argument is non-null, I throw EvalError prefixed "string: " if format_fault objects. I put this check before the null-value return so that a bad format is refused even when the value is null. At build time, literal_fault gets a branch: when string has two kids and the second is a String literal, it returns the same message early. A format built from an expression is still caught only at run time.

Tests should cover several cases. A literal "[currency]" in string() should fail where the expression is made. The same text given through a column value should fail when it is evaluated. A null format should still pass. The quoted form "\"[currency]\"" should be accepted, which depends on format_fault ignoring text inside quotes; I still need to check that. I also need to check what format_fault does with the tab-suffixed format text.